A quit can be requested through two separate flags today. One is the show's own flag and the other is the platform's, and `isQuitRequested` has to check both. The show should have one process-wide quit request that signals, the window, the menu's exit button and the render progress's Cancel all set, and that every check reads.

Right now the menu ends when `Show::isQuitRequested()` is true. That check reads the show's `quitRequested` atomic OR the platform's `Sys_IsQuitRequested()`, because signals set only the platform side. The exit button calls `Show::requestQuit()`, which sets only the show's atomic. The render progress's Cancel and the display-quit callback do the same. Every caller depends on this wrapper to merge the two. I want a single source of truth, so I'm moving the menu to `Sys_IsQuitRequested()` and `Sys_RequestQuit()` and including `platform/QuitRequest.h` directly. That lets `ShowState.h` drop `quitRequested`, `requestQuit` and `isQuitRequested`. It also drops its `QuitRequest.h` and `<atomic>` includes.

The other users have to switch in step, or they stop compiling: the sequence's intro and piece loops, the render progress's Cancel, and the main shell's display quit. The test fixture currently resets `Show::quitRequested` by hand and needs the platform's clear call instead. A test should pin down two things. Pressing exit ends the menu and leaves the platform's quit request set. A quit requested before the pieces causes every chosen piece to be skipped.